Highlighting gets slow on long lines and on schemes with many nested blocks. At almost every position the parser asks again which byte class the character falls into, walks every child-block entry of the current block to see whether one starts or ends there, works out again how an "ends anywhere" block is closed, and scans the whole chain list to find the chain it is entering. The colouring is correct; only the speed is a problem. Highlighting should produce exactly the same output while doing far less repeated work per byte, because editing large files is affected.

Today `Compile` fills each `TCompiledBlock` with flat lists. There are inclusive and exclusive entries (the left delimiter text plus a packed value), plus first-character and last-character sets, comment lists and switch bytes. The parser works out everything else on the fly. For a forced end it went through `endAnywhere`/`nodeDelimiters` to find the delimiter. Then it picked the case rule from either the block or the outermost block, tested `FirstIdentChars` of the right delimiter's first byte, and cached results per (block, delimiter) pair. Entry matching compared each entry's full text at each candidate spot. None of these answers changes after compilation, so I want to work them out once in `Compile`.

For byte classification I build a 256-slot `ByteKinds` table per block. It combines OtherIdentChars, FirstIdentChars, digits or number-prefix/pair first characters, comment and string first characters, and `SymbolChars()`. This relies on `NumPrefixFirstChars`, `NumPairFirstChars` and `TokenFirstChars` being filled before the call, so it goes after `switchBytes` near the end of the loop body. I still need to check that those sets are complete by that point. The free-symbol bit is different because `FreeSymbolChars` depends on the used characters of all blocks. I therefore add `kByteFreeSymbol` in a second pass after `c.FreeSymbolChars` is set.

For entries I group list indexes by the ASCII-folded first byte (inclusive) or last byte (exclusive) into a `TEntryIndex` with a 257-slot `Start` table. Items keep list order within a group, so first-match priority stays the same. Both cases of a letter point at the same folded group. This means the group is copied once per case in `Items`, which is cheap and keeps `Of(ch)` a plain range. I also store two folded leading bytes on each `TBlockEntry` so a mismatch is usually rejected before `MatchBytes`. For a one-byte text the second slot is 0 and is skipped. A real NUL as a delimiter's second byte would also skip that pre-check, but the full compare still decides, so the outcome is unchanged. The key reads `text.front()`/`back()`. Left delimiters are probably never empty here, because `childEntries` already reads `left[0]`, but I want to confirm what it skips. An empty list returns a default index.

For forced ends I move the same rules into a `TForcedEndSearch`. It is created only when the block is not the outermost one and the delimiter has EndAnywhere, UseToken and a non-empty right delimiter. It stores the inclusive flag, the case rule (the block's own rule when inclusive, the outermost block's otherwise) and the word check. `WordChars` is copied only when `CheckWords` is set, so defaulted equality does not split searches over character sets that are never used. Identical searches are deduplicated into `scheme.ForcedEndSearches`. Each delimiter gets an index, or -1, kept aligned with `BlockDelimiters`. The list must be cleared at the start of `Compile`, otherwise a recompile would pile up stale entries.

Elsewhere, `TBlockInfo` replaces `EndsAnywhere` with `ForcedEndNode`/`ForcedEndSearch` and gains a linked list of inner chains, so `SelectChain` no longer scans everything. `FindForcedEnd` reads the shared search and keys its cache on the search index, so blocks that end the same way scan a line once. `CheckBlockEnd` drops the `HasEndAnywhere` pre-check in favour of the chain's own state. I considered keeping lookups lazy and caching them in the parser instead. Compile-time tables are simpler, and they are shared across every line.

Tests should pin down several things. `ByteKinds` bits for letters, digits, prefix characters and free symbols. The index returning the same entries in list order for 'A' and 'a'. Empty entry lists. The outermost block always getting -1. Two blocks with identical end rules sharing one search index, while differing case or inclusive flags give separate ones. Recompiling should not grow `ForcedEndSearches`. Above all, highlighting output for existing schemes must be byte-for-byte identical to before.